A reliable TCP connection has no way to find out quickly that its peer has vanished, because dead links are only noticed after the system's long default times. Users want a per-connection liveness time in seconds. After it passes, an idle or stalled connection is probed and given up. A time of zero or less keeps the system's defaults.

Today the platform socket header offers only simple helpers such as SetKeepAlive, SetNoDelay and the buffer sizes. There is nothing to set when keep-alive probing starts, how often it probes, how many probes it sends, or TCP_USER_TIMEOUT. Because of that, a liveness time cannot reach the kernel. I am adding two helpers. SetKeepAliveTiming turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. SetUserTimeout sets TCP_USER_TIMEOUT in milliseconds and passes 0 for a non-positive value. Both return the failing errno through errorCode, the way AddMulticastMembership does, so the caller can report why the option was refused.

The kernel caps each keep-alive time. I am exposing that cap as kMaxKeepAliveSeconds, set to 32767, so the caller in StreamSocketCalls::SetLiveness can clamp its values. That caller uses a third of the time as idle and a sixth as the interval, with four probes, and sets a user timeout equal to the whole time. The user timeout is what covers unacknowledged data, which keep-alive alone misses. A test should read the options back with getsockopt for a few times (3, 60, 1). It should check that 0 and negative times leave the system values, and that a refused SetLiveness still lets the connection connect.